Reading a server result into a typed table goes through the generic recordset first, and it loses things. Decimal amounts with more than fifteen significant digits come back rounded. Date-times lose their milliseconds. A column that is entirely NULL does not get the same kind it gets on the embedded database. Every cell also costs a QVariant and a QString, which is slow on large results.

The server's typed table should carry the same kinds and values as the embedded database's table. Decimals should be exact to the driver's digits, and date-times should keep their milliseconds.

Today `openTable` runs every statement but the last, then splits on the engine. For SQLite it counts the statement and reads straight into typed columns with `readSqliteTable`. For the server it fills a `Recordset` through `runQuery` and hands that to `tableOf`. `tableOf` looks at each `QVariant`'s type id and maps it onto the builder: integers and bools become integers, and doubles are formatted with `QByteArray::number(..., 'g', 15)`. Dates and date-times go through `QDateTime`, and everything else goes through `toString`. It also calls `setColumns` with an empty kinds list, so a column's kind is only discovered from the values it sees.

That is the cause of each symptom. A decimal passed through a double and then printed to fifteen digits cannot hold something like 12345678901234.56. A column with no non-NULL values never learns what it is. The recordset path probably does not carry milliseconds from the server. On top of that, every value goes through a QVariant and a QString before becoming UTF-8 in the table.

I want the server table read straight off the ODBC statement handle, as the rows are already read in `runQuery` via `readOdbcRows`. The kinds should come from the columns' SQL types up front, and the driver's own digits and date fields should go in directly. Since the readers live elsewhere, `readOdbcTable` will fill a `ResultTableBuilder`, and the builder gains two entries. `addUtf16` takes wide text without making a QString. `addDateTime` takes a date plus milliseconds of the day, so it avoids the per-value time-zone lookup a `QDateTime` costs.

The execution and column-reading part of `runQuery` gets shared rather than copied, because it has two subtleties. It skips past leading non-select results in a batch, and it cuts a column name at the first NUL because some drivers misreport wide name lengths. I'll pull it into a local helper that returns the query, names, Qt types and SQL types together, plus a small helper that throws on a non-empty diagnostics list. The row loop in `runQuery` then sizes rows by the name count instead of `record.count()`; these are the same number, since a name is taken per field.

I considered keeping `tableOf` as a fallback for when no ODBC handle is available. I'd rather drop it, because it would silently bring back the lossy behaviour. Instead I'll throw a `DbError` saying the ODBC driver is unavailable. The statement count moves ahead of the engine split in `openTable`, since the server path no longer goes through `runQuery`, which probably did that counting itself; I should check nothing is now counted twice. Several edge cases need care. A surrogate without its pair must become '?', the way `QString::toUtf8` makes it. An invalid date must become NULL. A date arriving in a column that has already turned to text must be kept as text, as the existing entry keeps it.

For tests, a unit test on the builder should cover a few things. Text beyond the basic plane should survive, an unpaired surrogate should match QString's UTF-8, and a date given by fields in a text column should read back as "2026-12-09 10:30:15". The server-against-embedded comparison should add rows with a many-digit amount, a date with milliseconds and a text repeated from the row above. It should then compare kinds (including an all-NULL column), values, milliseconds and the repeats-row-above flag. It should do this for the full table and for a filtered one, and expect exactly 12345678901234.56 from the server, where the embedded database gives fifteen digits.